The panel needs a field where the user can set a monthly spending limit in euros. People type amounts the Italian way ("12,50"), sometimes with a dot, spaces or the € sign. The panel must read those reliably, reject nonsense, and show the stored limit back in the same style.

The PanelTexts namespace only formats status text today, for example costLine. Nothing turns what the user types into an amount, and nothing turns an amount back into field text. The model side is gaining a monthly limit (settings_.monthlyLimitEur and a MonthBudget), so the panel needs a small parser and a formatter next to the other text helpers. I am not using a locale-aware conversion. It depends on the process locale, and it would let through things I want refused. Instead I walk the text myself. Digits are kept. The first comma or dot becomes the decimal point. Spaces are skipped, and the three-byte UTF-8 euro sign is skipped wherever it appears. Anything else, including a second separator, gives nullopt.

Thousands grouping like "1.000,50" is therefore rejected, not misread. Empty input or a lone separator gives nothing. The result from std::from_chars must consume the whole string, be finite and be greater than zero, so "0" is not accepted as a limit. For display, euroField uses fixed(amount, 2) and swaps the dot for a comma. Tests should cover comma and dot input, the € sign before and after the number, spaces, and rejection of letters, two separators, zero and empty text. The panel's limit field wiring probably still needs a look.